In the classes view, and in the subjects view, the matrix pages can only be exported to Excel by clicking their export button. Ctrl+E should trigger the export on whichever matrix page is currently shown. That gives keyboard users a quick, consistent way to export.

The classes view's constructor builds two matrix frames, frmSchuelerMatrix and frmFaecherMatrix, and each has its own btnExcelExport. The page control switches between those pages, and the grid is the focus proxy. Nothing maps a key to the export, so the mouse is the only route. I bind Ctrl+E to both buttons through the shared BindViewShortcut helper in widgets/ViewShortcuts, with the view as the owner, and loop over the two buttons. I bind the subjects view's single matrix button the same way. Using the helper rather than a hand-made QShortcut per view keeps the behaviour uniform across views.

Two buttons share one key sequence in the same view, so the helper has to pick the one on the visible page. If it only checks enabled state, Qt may call the shortcut ambiguous. I need to confirm the helper handles that. A test should show Ctrl+E clicking the student-matrix export only when that tab is current, and likewise for the subject matrix. On the selection tab it should click neither.